The scan tests compute how many files one step of the MD5 scan hands out by repeating the literal formula "4 × processors × 10". That formula mirrors the scan's pool sizing by hand. If the pool sizing is ever tuned, these tests silently stop checking what their names claim. The tests should derive the limit from the scan itself.

Today checksum_directory builds its UTL_worker_threads pool with 4 * threads slots. It fills the slots with tasks of at most files_per_task (10) files each, and files_per_task sits in an anonymous namespace in the implementation. So one step hands out at most 4 × processors × 10 files. The tests for killing, for a folder vanishing mid-scan, and for the first step's pool limit each hard-code that product. The 4 and the 10 are duplicated knowledge with nothing tying them to the code.

I will move both numbers into the header as constexpr values next to checksum_directory, with a comment explaining the hand-out bound. The pool construction and the task-splitting loop will use those values, and the local files_per_task goes away. The tests then build their expected counts from the same constants. The behaviour of the scan does not change.

The tests should still pin that a step hands out exactly up to that bound and no more. They do this by building trees a margin larger, for example +95 or +25 files, and checking that the first call cannot finish.